Single-instance mode still takes the whole JavaLauncher. Setting it up, handing arguments to the running instance and calling the secondary main all reach into the launcher for its settings, its JVM pointer, the main class name and a singleInstance flag. That ties the mode to every part of the launcher, and it cannot be tested without building a full one. The mode should own its state and take only the settings, the JVM and the arguments it actually needs.

Today setUpSingleInstance takes a JavaLauncher. It reads the settings file path, fills LayeredSettings with built-in values and sets launcher.singleInstance when the mode is requested, then calls openSharedInstance(launcher). callSecondaryMain loads launcher.javaVm, returns if it is null, and attaches through the free runAttached, using launcher.vmProvider and launcher.mainClassName. Because the launcher is now split into LaunchSettings, ChosenRuntime, JvmInvocation and JvmSession, I want single instance to become its own part, held by the launcher as a member rather than being flags and a deleter on it. setUp becomes a member taking the LaunchSettings, a SharedJvm and the arguments. It records active_ itself and passes those three to open. I rename the local LayeredSettings to layered so it does not shadow the settings parameter.

callSecondaryMain takes the SharedJvm, the main class name and the VmProvider, and calls jvm.runAttached. That method probably does the null check that the removed load-and-return did, the same way callJavaStop now relies on it, but I need to confirm this. The include of java_launcher.h goes and platform.h comes in. The native stub gains open, signalReady, waitForFirstInstance and release, and it must leave active_ false. The fuzzer and the tests switch to the new calls. A test should pin that setUp fails without a settings file name and leaves active() false.